If a signal such as an interrupt arrives while a binary output is being set up, the temporary `.tmp` file created next to the target can be left on disk. The signal handler does not yet know about it. An interrupted run should leave no stray temporary file behind.

`BinaryOutput::create` first makes the temporary sibling with `make_sibling`. It then does the permission and owner work for an existing target and registers the fatal cleanup. Only after that does it call `claim_signal_slot(temp)`. Between creating the file and claiming the slot there is a window. A signal landing there finds nothing on the list to unlink, so the `.tmp` file survives. Moving the claim earlier helps but does not close the gap, because the file could still be created and the signal arrive before the claim runs.

So I hold signals with `SignalsHeld` around both steps together. I claim the slot only when `fd >= 0`. A pending signal is then delivered once the path is registered, and the handler can remove it. `fatal_create(errno, path)` stays outside the block. I still need to check that releasing the held signals cannot clobber `errno`. Claiming the slot earlier also means the slot now exists during the permission-copying step. I need to confirm that a failure there still releases or cleans up the slot properly. A test should check that a signal raised right after the temporary file is created leaves no `.tmp` sibling, and that a creation failure claims no slot.